The simulated adapter driver source, along with several neighbouring sources, is not laid out the way the project's formatter lays it out. Some statements are wrapped early as if for a narrower line width, others run past the limit, and one nested conditional is aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The files should match the formatter's output exactly, with no change at all in what the driver reports or how it behaves.

Right now `AdapterDriver` computes the same values it always has. `LiveRssi` takes the clock's seconds since epoch, adds a sine swing of `kRssiSwingDb` over `kRssiSwingPeriodSeconds`, and rounds it onto the network's stored RSSI. `FillStatus` picks an explicit bit rate or falls back to `AutomaticRate`, caps the transmit power at the adapter's, and works out beacons from the elapsed microseconds since association. `FillBssidList` walks the environment's networks only when the radio is on and writes fixed-offset fields plus a twelve-byte rate table. None of that logic is wrong. What is wrong is how it is laid out. Several expressions are broken across lines as though the limit were around 80 columns. The rates initializer is a single line of 101 characters, which is more than the 100 columns the formatter evidently allows.

The cause is simply that these lines were written or edited without running the formatter, probably before its configuration settled on a 100-column limit. The same drift shows up in other files. Examples are the `DriverService` constructor, the JSON reader's `Int` signature and error message, the `EapMethods` table padding, and the trailing comment alignment in the `Network` struct. The sensible fix is to run the formatter over all of them together. Hand-tuning each line would not reliably match what the tool wants and would drift again on the next run.

I am not going to restructure anything while I am here. It would be tempting to hoist the radio-on conditional in the range-for into a named local, or to pull the channel-to-network-type ternary into a helper, since those would read better. But that mixes behavioural edits into a formatting-only change and makes review harder. The formatter's own output is acceptable. It joins `seconds` onto a single line, puts `bitRate`, `txPower` and `elapsedUs` onto one continuation line each, and breaks the range-for after the colon. It splits the rates into two rows of six and pads `network.channel > 14` with an extra space so the `?` lines up with the next arm. That padding looks odd but is exactly what the tool emits for chained conditionals, so I keep it rather than fighting it.

The edge cases here are about not changing meaning by accident. The nested ternary for the network type must keep its order: channels above 14 are `kNetworkTypeOfdm5`, channels above 0 are `kNetworkTypeOfdm24`, and otherwise `kNetworkTypeDs`. The rates table must keep its twelve bytes in the same order, since `sizeof(rates)` drives the copy to offset 96. The temporary empty vector in the range-for still lives for the loop because it is part of the range expression, and rewrapping does not alter that. I will read over each rewrapped statement to confirm that no token moved. Whitespace-only differences are easy to check that way.

For verification there is nothing new to unit test. The existing tests for the driver's status fill and BSSID list should pass untouched, and their expected bytes must not need any edit. The real pin is that running the formatter again over these files produces no further changes. If the project has a formatting check, it should now come out clean for the driver, the config reader, the service header and the network struct.